The updater test that routes commands to their handlers sends "flsh". That job now runs on a background worker, but the test does not wait for it to finish before it goes on to the bare-event check. The test should wait until the updater is idle and the worker's job is cleared, so later steps do not race the flash job.

In CommandsReachTheRightHandler the test sends a series of commands, "flsh" among them, and checks things like globOKPressed. It then moves straight on to capturing stdout and posting a bare "exit" command event with no command record. Since the flash command now probably hands its job to a worker thread, the job may still be running, or still setting mJob, when stdout capture begins. Any output it prints could leak into the capture, or its state could still be live when the bare event is handled.

I would rather wait on real state than add a fixed sleep. The fixture's pumpUntil keeps the event loop turning until a condition holds. The condition is that u.mIdle is true and u.mWorker->mJob reads zero, with a 10000 limit as the timeout. With no device attached the job should end almost at once, so the wait is short. Reaching mWorker's fields needs the FWWorkerThread header. The test pins down that the worker returns to idle without a device.